Several unit test files each carry their own copy of the same test plumbing. That includes the byte-to-value conversions, a param builder, a "load a graph over a model library and run it once" fixture, and lookups of runtime global functions and error texts. One test file's RunForm still drives the graph executor step by step on its own. The duplicates make these tests harder to maintain. I want the plumbing shared by all the TVM unit tests, and RunForm should behave exactly as it does now.

RunForm does everything by hand today. It parses the JSON and inits a GraphExecutor over TVM_TEST_MODEL, then round-trips one FloatParam through SaveParams and ParseParams. It loads that param with input shape {1,2,3,3}, resolves shapes, prepares a plan, runs once with x = 0..17, and copies the first output into floats. Another test file already has a Loaded fixture doing the same sequence, with Bytes, Values and Param beside it. A third file has its own Global and ErrorText, while CardError sits in the file with Loaded. None of it can be reused, so every new test repeats it.

I'll move Bytes, Values, Param, Loaded, Global and CardError into the shared test helpers header and put them in the tvmtest namespace. Loaded::Load keeps TVM_TEST_VARIANTS as the default library and takes the library as an argument, so RunForm can pass TVM_TEST_MODEL. RunForm then builds x, calls Load with the param, and runs with Bytes(x). It copies m.err into *err and decodes out[0] with Values<float>. It returns an empty vector when there is no output.

There is one behaviour difference to watch. Loaded derives the input shapes from the graph's declared shapes, where the old code hard-coded {1,2,3,3}. That only matches if the graphs RunForm runs declare x as [1,2,3,3]; they probably do. The callers of ErrorText have to switch to CardError, and OnTheCard should use Global. The existing RunForm-based tests should still pass unchanged. Their failure messages should still come through *err.